The Import commands (File menu, list operations, list-member operations and the toolbar button) still come up disabled with an explanatory tooltip. They should open the import flow and work like the other live commands, so users can bring data in from the shell.

The command-walk test checks that every menu and toolbar entry either acts or is disabled with its tooltip. It also keeps a fixed list of names that must be acting, and no import entry is on that list today. Now that the import flow is wired in, I add mnuFile_Import, mnuListOps_import, mnuListMemberOps_Import and Toolbar1_Import to that list, so a regression back to the disabled state fails loudly. The import preview's "New" needs to create a campaign, so the campaign commands set up an import hook that opens frmCampaignDefinition with a cleared RecID.

I also drop DialogFrame's optional picture-name constructor argument in favour of a setHeaderPicture call. Dialogs can then choose their header image after construction. I move the two archive dialogs that borrowed frmqdimportgeneral over to it. I still need to check that the exact spelling and casing of each entry name, such as mnuListOps_import, matches the actual object names.